Earnmeter keeps a history of what was earned, but the command line gives no way to read it. Today the only way to see past days is the running window, and scripts can get nothing at all. Users want to print the day totals as CSV from the command line, optionally limited to a date range. It should work whether or not a copy of the meter is running. Bad or backwards dates, or range options given without the history request, should be refused with a clear usage error. The help text should list the new options.

Today CommandRunner is built from an Exchange, which talks to the running copy over its control channel, and two streams. Status and each of the remote commands go through that channel. If no copy answers, the result is NotRunning or NoAnswer. A history report does not fit this shape. The history is a file in the data folder, so reading it needs no running copy. Routing it through the exchange would wrongly fail with status 3 whenever the meter is closed.

So I am giving CommandRunner a second injected function, PrintHistory. It takes a HistoryRange and the two streams and returns 0, or 1 when the file cannot be read. That 1 maps to a new ExitStatus::Failed. The History action parses line.from and line.to through historyRange. A string error from that call becomes a usage error on err, ending with the usual "Try 'earnmeter --help'" hint, and the run ends with status 2. In runCommandLine the real printer picks the data folder, locates HistoryStore::FileName and calls printHistory with a SystemClock. Injecting the printer, rather than reading the file inside the runner, keeps the runner's table tests free of file I/O. It follows the same pattern the exchange already uses.

The parser also has to change. --history counts as one of the exclusive actions, and the "not several" message now names it. --from or --to without --history is refused. --json and --watch alongside --history still fall under the existing "go with --status" refusal. Dates stay raw strings in CommandLine, and validation happens in historyRange. I expect historyRange to reject a malformed date such as 2026-3-1 and a range where --from comes after --to, but its exact messages still need a look. The tests only match fragments: "--from wants a date" and "after --to".

In the table test, printRange echoes the range back as "history from..to", using "*" for an open end. The rows pin down the following. --history alone runs with no exchange, which the row marks as Absent, and prints "*..*". Both the "--to=" form and the separate-value form of the dates are passed through. A malformed date, a backwards range and a missing value after --to each give status 2. --from without --history is refused. --history combined with --status is refused, and so is --history with --json. Every existing construction of CommandRunner in the tests gains the extra argument, and the help test now checks for --history, --from and --to.